When a restart's replies arrive late, after its retries have run out, and a status report asked for before the restart is held up too, the stale report can probably mislead the container about outlet 0. Outlet 0 should get exactly its off, that off's retries, then one on.

Today the test holds replies, restarts outlet 0 at once, releases the replies and only checks that the last action sent to outlet 0 is an on. That check would still pass if extra offs or a second on went out. It also misses a real ordering. The status query runs every 0.5 s, so if I let 0.6 s pass while replies are held, a report is requested before the restart. That report's reply then comes back ahead of the restart's own replies. The relay bits are 0x03, so that report probably still shows outlet 0 on. If the container judged outlets by whichever report arrives last, it would likely take the off as not carried out and send it again, or hold back the on.

So I add the 0.6 s wait before the restart. I also tighten the expectation to the exact sequence {0, 0, 0, 0, 1}: the off, its three retries, then the on. That pins down that a report from before a command cannot reopen that command. The container code may need to weigh a report by when it was asked for rather than when it arrives, and I still need to check that. The later silent-module part of the test stays as it is.